Finding matches of a compiled expression is all-or-nothing today. The caller gets every match in a vector only after the whole text has been scanned. On long texts it cannot show results as they appear, interleave the scan with other work, or stop early once it has enough. I want a way to receive matches one at a time as they are found and to stop the scan on demand. The existing all-at-once behaviour should stay the same.

Right now `FindAll` runs the whole scan inside one function. It returns an empty vector if the expression is invalid. It jumps to literal-prefix candidates and records each match's start and length. After an empty match it advances by one, otherwise by the match length. If Boost throws, it clears everything. The caller learns nothing until the loop finishes, and there is no hook to stop it. A callback plus a richer result fits better than a chunked or iterator-style API here, because the scan state (pos, the prefix search, the try block) lives in locals. A callback keeps that loop intact. The callback returns a bool so the receiver can stop. The result has to tell three outcomes apart: completed, stopped by the receiver, and failed. "Failed" covers an invalid expression, and also a Boost exception after some matches were already delivered. The header comment needs to say that plainly, since those matches cannot be taken back.

I'll rebuild `FindAll` on top of the new function with a collecting callback. It clears the vector on failure, so its old contract (empty on error) holds. The header needs `<functional>`. Tests should check that `FindAll` still gives identical results, including empty matches advancing by one. Returning false on the first callback should yield Stopped with exactly one delivery. An invalid expression should report Failed with no calls, and a full scan should report Completed.